The JSON helpers in our base library use mixed casing. `Json`, `DumpJson`, `ParseJson` and `ToJson` sit next to names like `SchemaJSON` and `ID`. The JSON names should follow one initialism convention so call sites read consistently and nobody has to guess which spelling a helper uses.

The base library is moving its JSON spellings to full capitals: `base::JSON`, `base::DumpJSON`, `base::ParseJSON` and the per-type `ToJSON` overloads. This file's flow schema test still calls `base::DumpJson` on the `required` arrays of the plain and strict flow item schemas. Once the old name is gone it will not compile. The fix is a straight rename at these three call sites. The expected strings, such as `["id","name","evidence","steps"]` and `["to"]`, stay exactly as they are, because the rename changes no output.

I could keep a deprecated `DumpJson` alias so tests don't have to change. That would leave two spellings alive, which is the inconsistency we are trying to remove. The same rename has to reach every other test and caller: device, speaker stats, surface, mind map, schema and cloud listener tests, plus `BaseUrl` becoming `BaseURL`. I should grep for any leftover old spellings. The existing assertions already pin the byte-for-byte output, so they confirm that the rename does not change behaviour.